When a data-flow program file declares an edge with a production or consumption rate of 0, the reader fails without a useful error. The error should name the offending edge by its id in the file, point at that edge's line, and identify the program.

Model::read builds each edge by calling graph_->addEdge with the production, consumption and delay read from the file. A zero rate makes addEdge throw SDFInvalidEdgeRate. That exception lands in the surrounding catch-all, which logs "Error adding edge" with the edge id. From there it probably continues or rethrows generically. In neither case does the user learn which rate was wrong or where in the file it sits. The graph layer does not know the file's edge ids, so its message cannot name the edge the way the user wrote it.

I'll catch SDFInvalidEdgeRate right at the addEdge call, inside an immediately invoked lambda so that id stays const. There I rethrow a ProjectParserException tied to the edge DOM element, so the line is reported. Its message is prefixed with the program name and uses error.messageNaming(quoted(edgeId)). messageNaming may need to be added to SDFInvalidEdgeRate, and I still need to check that the outer catch(...) lets a ProjectParserException through unchanged. A test should load a file with a zero-rate edge and assert the message contains the program name and the edge id, and the reported line.